When saving a line list to a file fails, callers only learn that the save failed, not why. Users then see a generic failure, or Qt's unhelpful "Unknown error" when a flush fails, and cannot tell a full disk from a missing permission. The save should optionally report a human-readable cause that users can act on, while callers that don't care stay unaffected.

Today LineList::saveToFile opens a QSaveFile, writes the text, checks that the whole buffer went through and that flush succeeded, then commits and syncs the parent directory. Every failure path returns FileWriteStatus::Failed with no explanation. QSaveFile's errorString is no good for a failed flush, which reports only "Unknown error". The errno left by the failing system call is the useful part. So I add an optional std::string* reason out-parameter. It can be null, so callers that don't need a reason can pass nothing.

To catch errno reliably I clear it before open. On each failure I read it at once, before any other call can overwrite it. In the flush branch that means capturing the reason before cancelWriting. If errno is still zero I fall back to file.errorString(). A small lambda keeps the three failure paths uniform. The header declaration and the callers have to change with it. The new backup store is probably one of them and needs a look. A test should force a write failure, for example an unwritable directory, and check that the reason is not empty and names the system cause.